Three process tests each carry their own copy of the code that finds the built Kalvorix program and starts it offscreen with a private temp folder and no STATION variable. The copies have drifted. Two of them point the station network at loopback before starting, but the one that writes its own Kalvorix.INI does not, so it can send beyond the local machine. Each also guesses the build folder in its own way. I want one shared way to locate and launch the program, so every process test behaves the same and stays on loopback.

Today this test's start() builds a QProcess by hand. It sets QT_QPA_PLATFORM to offscreen and TMPDIR to temp_, removes STATION, uses temp_ as the working directory, merges the output channels, and launches program() with WORKPATH= plus the arguments. program() comes from a local buildTree(), which takes BuildDir() and, when that is empty, falls back to the folder above applicationDirPath(). The other two process tests repeat almost the same code. Both of them also call UseLoopbackStationNetwork(work_.path()) before starting, and this one does not. Because this test writes its own Kalvorix.INI in SetUp, with a "Teeladen-Stationsnetz" value, the program it starts is never confined to loopback.

I'll move the locating and launching into the shared test helpers as KalvorixProgram() and StartKalvorix(workDir, tempDir, arguments), beside UseLoopbackStationNetwork. StartKalvorix always applies the loopback settings first, so this test gets them too. That is fine because UseLoopbackStationNetwork keeps what is already in Kalvorix.INI and only writes its own keys, such as UDPRemote/BindAddress. I'd rather fold the loopback call into the launcher than add it here by hand, so a future test can't forget it. Each caller keeps its own follow-up: this file only stores the process, one waits for it to start, and one waits for it to finish.

KalvorixProgram() relies on BuildDir() alone and drops the applicationDirPath fallback. If BuildDir() is empty, the path becomes "/bin/Kalvorix". Every SetUp asserts that the program exists, so that case fails loudly rather than running something else. I still need to check that the test environment always sets the build folder. The tests should confirm that the program is found and that all three suites still pass once the loopback keys sit alongside this test's own configuration.